Project links of the "velmora-schedule" scheme get ignored today. The host should keep an accepted project link and the page should be told, including when the link arrives before anything listens. The test double needs the same behaviour so tests can exercise link handling.

The host adapter interface is gaining a way to hear project links. The host keeps one pending link, and the listener takes it after each project-link event and once right away. This header is the fake adapter used in tests. It already has onOpenRequest, close listeners and a shared m_nextListener counter, so I add an onProjectLink override with its own listener list. I also add a deliverLink hook that tests call to stand in for the host accepting a link. The pending link goes in a std::optional so a take can empty it.

The fake has to behave like the channel adapter, and take semantics matter. deliverLink replaces the pending link and notifies every listener, but only the first queued take gets the value. Subscribing queues one take, so a link delivered before anyone listened still arrives. That take must check that the listener is still registered, because the subscription may be cancelled before it runs. Tests should pin down the early link, the single delivery to several listeners, the replacement, and that nothing is delivered after cancellation.